The user-fixture helpers, the sentinel signed-in user and the user comparison, currently live among the dialog test helpers. Tests that don't touch dialogs, such as user-registration or diary tests, need them too, and should get them without pulling in widget utilities.

Right now this helper source defines sentinelUser, which fills a TJrnlUser with "before" values and a single stale note, and sameUser, which compares every field of two users. Both sit next to shownTexts and the typing helpers. Their header declares them with the comment about a sign-in state no dialog would produce. Any test that wants a sentinel or a comparison, or a way to sign up a user through TJrnlUsersDataModule and create a diary, has to depend on a widget-oriented helper file. I'm moving the two functions into a dedicated user-fixtures unit. That unit also gains signUp and registerWithDiary built on CurUser, AddUser and TestWorld::makeDiary.

The dialog-helper header then includes the fixtures header in place of the global shell header. That way the existing dialog tests keep compiling without changes to their includes. Any test that compared notes against the old sentinel content probably needs a look, because the new sentinel carries two notes and sets Logined explicitly. The sentinel only has to be a state no dialog would produce, so its exact notes shouldn't matter. The build file also has to list the new source, and the existing dialog tests should still pass against the relocated helpers.